The module decoder still uses trailing-underscore member names (mod_, format_, rendered_). Much of the rest of the audio code and the picture code uses an m_ prefix (m_format, m_handle, m_bytes and so on). The long calls to libopenmpt are also wrapped in a different style from the surrounding files. This mix makes the sources harder to read and makes every style pass noisy. The wanted outcome is that this decoder follows the same member naming and line-wrapping conventions as the rest of the project. How it opens, reads, seeks and reports length must not change at all.

The class wraps one libopenmpt module and keeps three pieces of state. The first is the module pointer, which is destroyed in the destructor when it is non-null. The second is the StreamFormat, filled in Open from the reported duration times the output rate. The third is the count of frames rendered so far. Read clamps each request to the frames still left before the reported length, so a render that runs slightly long is cut at the length the player shows. Seek sets the position in seconds, converts the reached time back to frames, and stores that count, clamped at zero.

The need is purely one of consistency. The channel class and the silent decoder move to m_-prefixed members like the picture reader's, and all three move to a wrapping style: continuation lines get one indent level, and `?`/`:` and `&&` go at the start of the line. This file still uses the suffix style. It also has a create call aligned under its opening parenthesis and a ternary that runs past the line length the other files now respect. Leaving it as it is would keep this one decoder as the odd one out, and the next reformat would touch it anyway.

I rename mod_ to m_mod, format_ to m_format and rendered_ to m_rendered everywhere they appear, in the destructor, Open, Format, Read and Seek. I rewrap the two long expressions to match the new style. I considered adding accessors or restructuring Read while in here, but that would mix a behaviour change into a mechanical one and make it harder to review. Every expression keeps the same operands and order. That includes the duration check, which rejects a NaN or negative value and anything above 24 hours, and the llround conversions. It also keeps the static_cast of the rate to int32_t for the read call, and the rule that a read of zero frames reports the end.

The members are private and the class sits in an anonymous namespace, so nothing outside this file can reference the old names. The only risk is a missed occurrence, and the compiler will catch that because the old names will no longer exist. Still, I should grep the rest of the project for any leftover suffix-style members so the convention is applied everywhere, not only in the files already converted.

No new test is needed, since behaviour should not change. The existing decoder tests should pass untouched, and they should pin down a few things. The total frame count is the duration times the rate, rounded. Reads stop at exactly that count even if libopenmpt would render more. A seek returns the frame it reached and resumes reading from there. A seek that libopenmpt reports as reaching a negative time leaves the rendered count at zero.